The step functions source has drifted from the project's formatting conventions. Its includes are no longer in alphabetical order: the step support header comes before the spread sorter header. Several long statements are also wrapped differently from how the formatter would lay them out. These are the ranked push in the rank-building loop, the drift bound in the box-mean selection, and the row-wise prefix sum. The file should match the formatter's output with no change in behaviour, so that a formatting check passes and later edits to it produce clean diffs.

This is a formatting-only pass. Right now the include block lists "stepsupport.h" before "spreadsorter.h", which breaks the alphabetical order kept by the other includes around them. Some statements are also wrapped by hand in ways the formatter would reject. The `ranked.push_back(Ranked{...})` call runs past the column limit on a single line. The `drift` initialiser breaks after a `*` even though the whole right-hand side fits on one continuation line once the break moves to the `=`. The `lineStart[...]` ternary is aligned under the `?` when it could move entirely to the line after the assignment.

I am reordering the includes and rewrapping those three statements the way the formatter lays them out. I am not touching the nearby `lineEnd` ternary: it already sits in the aligned `?`/`:` form, and that is probably what the formatter produces for it, since the condition is longer. I am not rewording any expression either. The goal is a file the formatter leaves unchanged, not a reworking of the arithmetic.

Nothing semantic changes. The operands, the casts to `std::size_t` and `long double`, and the `1e-10L * smallest` comparison all stay exactly as they are. Moving the include could matter only if "spreadsorter.h" depended on something that "stepsupport.h" defined first. That is worth a quick build to confirm, because each header ought to be self-contained. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should report no differences.